Deleting territories from an all-territory table must be refused while another territory still has rows of that section. Today that check looks only at section index files. When a territory's query file has lost its index, its rows go unnoticed, even though the loader still reads that file by walking it from the start. The deletion can then go through and lose data. The check should find those rows too.

At present otherTerritoryHasRows scans each territory folder and considers only files named like "s…sek". It asks readSectionIndex for position(n) and counts a nonzero answer as rows. A territory whose query file ("t…out") sits there without its index contributes nothing. So DeleteKU can judge a stored table free to empty while that territory still holds rows of section n. Because the loader falls back to walking the query file, the check should read such a file the same way. I'll do that only when sectionIndexBeside for the file does not exist. When the index is present it is already consulted, and walking the big file as well would be wasted work. I'll map the file with platform::MappedFile, run walkSections over its bytes, and treat any span whose code equals n as rows.

A damaged query file proves nothing, just as a damaged index proves nothing, so TableError stays swallowed. A file that cannot be mapped raises platform::FileError, which also needs catching so one unreadable file does not abort the scan. The test should build a query file for territory 100002 holding sections 5 and 6, then delete its index. With the stored tables empty, DeleteKU on 5 and on 6 must throw MergeError.